The editor window's controls have no accessible titles, so a screen reader has nothing useful to announce for its buttons, dials and the resize corner. Tests reach controls through a set of accessors on the editor that exist only for them, which ties them to its internal layout. Each control should carry a stable identifier that is the same in either language, so tests can find it. Each should also have a screen-reader title in the current language, and the titles should follow a language switch made in any window.

Right now the editor exposes header(), meterPanel(), controlBar(), reportNotice(), reportControl(), designContent(), resizer(), tooltips() and themedLight() so that tests can reach in and press things. Nothing sets component IDs or titles, so accessibility clients see unlabelled controls. The About box is a plain juce::AlertWindow assembled in showAbout(), and the quick-scale and theme results are handled through constants in the source file.

I'd rather give every control a component ID and have tests look it up by ID than keep the accessors. The IDs are "design", "tooltips", "notice" and "resize" for the editor's own pieces, with the parts naming their own controls. That lets the accessors go. The tests move to helpers that search the component tree by ID, such as button("language") and control<ReportNotice>("notice"). For titles, I add refreshTitles(), which asks the header, the bar and the meters to set their titles and titles the resize corner itself. It has to run after setUpResizing(), since resizeCorner must exist first. The language can be switched from another instance's window, so I remember which language the titles were last set in, in titlesInEnglish. The timer can then compare that with ui::langEn() and refresh when they differ. That is probably cheaper than retitling every 16 ms tick. The About box also moves into its own AboutBox class rather than staying an inline AlertWindow.

A test should check that every control, including the hidden ones of other modes, has a non-empty ID that is unique in the window and a non-empty title. After ui::setLangEn(false) and a tick, each ID should stay the same and each title should change.